When a program, or the operator, breaks off a running CG-RAM, key-table or image transfer by sending ESC, the terminal emulation takes that ESC as one more data byte. The transfer never ends, and the next command is lost. The wanted behaviour: an ESC inside a transfer that is followed by a quiet line ends the transfer and starts a command, while an ESC followed at once by more bytes stays data. This matches how a real program recovers from a stuck transfer.

At present feedByte, when selected, runs the parser straight away. In the CgramData, KeyTableData and ImageData states every byte is payload, so an ESC goes into the eeprom, the key table or pending_ like any other byte. The parser alone cannot tell a data ESC from a break-off, because only the timing of what follows decides it. So I split the selected path into feedByteSelected and wrap it. Before feeding an ESC during a transfer, I snapshot the eeprom size, the key table and pending_. If the parser is still inside a transfer afterwards, I keep that snapshot as undoEsc_. Any later byte while selected clears it. lineQuiet() restores the snapshot and puts the parser in Parse::Esc. The recursive call at the end of the state machine must go to feedByteSelected so it does not clear the snapshot. An ESC that completes the transfer is its last byte and leaves no undo.

The transports need a single-shot timer with the new loneEscMs option as its interval. It is started when loneEscPending() is true after feeding, stopped otherwise and stopped in halt(). Tests should cover a lone ESC ending an image or key-table transfer while keeping the earlier bytes, ESC followed by data being kept, and ESC as the last byte of a character.